Several blackbox test files each define their own copies of the same expected log strings: the Apple chip brand, the battery sufficient/low messages, the 64 GB free-space line, and the Intel skip message. The copies can drift apart. Each string should be defined once and shared by all scenarios that use it.

Right now this test file declares `apple`, `sufficient`, `low`, `free64` and `intelPass` as file-local constants in an anonymous namespace. Another test file repeats the same literals word for word, and a third scenario hardcodes "Apple M2 Pro" directly in its `brandScript` call. These are records the tool under test writes. If one message changes, every copy has to be found and edited. A copy that gets missed will make a scenario fail for no real reason.

The shared header already has a block commented as records and files that several scenarios share, holding `diskTrue`, `notOne` and similar values as inline constants. I'll move the five strings there as `inline const std::string`, so the definitions merge across translation units without ODR trouble. Then I'll remove the local copies here and in the other file. I keep `data`, `only`, `aliceAlone`, `noDisk` and the remaining constants local, since nothing else appears to use them. One thing to check: a leftover local definition with the same name would shadow the shared one inside the anonymous namespace, and probably without any warning. I need to make sure none remain. The tests themselves should keep asserting exactly the same text as before.